The PNG reader has three gaps in what it refuses and how it explains itself. A file with two different palettes is accepted, and the decoder keeps the last palette, so the picture is silently recoloured. A file made of many tiny text chunks is refused only in vague words about chunks being too large, though their number is what breaks the limit. A file that is neither BMP nor PNG is described only as "not a BMP picture", even when it is a GIF, a TIFF, or a PNG whose signature was damaged in transfer. Users need messages that name the actual problem. The tests should expect these messages.

At present the PNG path hands everything to libspng once the signature matches. libspng keeps the last of several PLTE chunks, so a second palette is accepted. Its chunk-count limit fails with the same error code as too many bytes of ancillary data, so the user hears about size when the problem is count. Files without the PNG signature go to the BMP reader. For anything not starting with "BM" it says "the file is not a BMP picture", apart from its special case for JPEG. So a PNG with line ends turned around gets that BMP message too.

The decoder gives no way to tell these cases apart, so before decoding and when it fails I walk the chunk headers myself. Before decoding I count the palettes ahead of IDAT. When a chunk-limit failure happens, I count the ancillary chunks across the whole file and report the count when it passes the limit. The same limit is also given to libspng as its chunk count option. I could instead compare palette contents or trust the decoder's last palette, but two palettes make no single picture, so I refuse the file. Separately, the BMP reader names known formats. It also recognises a signature with at least six of its eight bytes matching as a damaged PNG. The header comment of the entry point has to quote the new words.

Here I add two hostile cases. The first inserts a second PLTE chunk holding the first palette's bytes reversed, right after the first PLTE, and expects "the palette is stored twice". The second puts 1500 small tEXt chunks after IHDR and expects the message naming more than 1000 text or other extra chunks. The test of a file that is neither format now expects the damaged-signature words, because that file begins almost as a PNG does. I need std::reverse, so I include algorithm.